Each dialog backend decides for itself which controls the user can act on, which can take focus, what percentage a progress bar shows, and what text a window painted. The console backend keeps its own copy of each of these rules, and the copies in the other backends already differ: one counts a read-only edit as usable and another does not, and visibility is not checked the same way everywhere. The console backend should follow the same shared rules as the other backends, so that a given dialog is treated the same way in every backend.

The console backend has three pieces of private logic. takesInput loops over the window's controls with a switch. It returns true for any visible, enabled push button, check box, radio button, combo box or list box, and for an edit that lacks ES_READONLY. windowPainted calls paintedText, which joins the painter's Text ops with a space, narrows the result, and then widens it again to compare against s->painted. The Progress branch of renderLinesLocked works out the percent inline. It subtracts c.rangeMin from c.position before widening to long long, so that subtraction is probably done in int.

The other backends have their own versions of the same ideas. The GUI backend has a focus test, the composer has percentOf, the dialog code has canTakeFocus, and radio-group scanning is written out in two places. The rules are now moving onto ControlState as takesFocus, takesInput and percent, with radioGroupAt beside them, so the console backend should call those and drop its copies. The shared takesInput is takesFocus minus read-only edits, which keeps the console's current behaviour. The shared percent widens position before subtracting, which is a small improvement over the inline version. I am using std::any_of over a copy of window.controls(). Inlining the predicate would just recreate the duplicate.

For the painted text I want to use the painter's own text accessor and skip the narrow-then-widen round trip. That round trip could change characters that do not survive narrowing. I still need to check that the accessor joins Text ops with the same single space. If it does not, the comparison against s->painted would report changes that are not there, or miss real ones. Once paintedText is gone, I should check whether narrow or widen are still used anywhere else in this file. I also need to add <algorithm> for std::any_of.

Tests should pin down a few things. takesInput must stay false for a window whose only input controls are hidden, disabled, or read-only edits. A progress bar with rangeMax at or below rangeMin must read 0, and positions outside the range must clamp to 0 and 100. Repainting identical text must not re-render the window.